Some declarations sit in the wrong headers. The pixel pass over a bar table is declared next to bar-table maintenance instead of with its own group. The chord head offset and the bar-limit helpers are declared among the notation services that the model calls. The model should own these positions, and each header should state truthfully what it offers, so that layering stays clear.

This header declares CalculePosTempsPixelTabElt beside the bar-table insert, delete and zoom helpers. The function is really the bar table's pixel pass: it finds start ticks, x positions and widths at a resolution, using the bar lines' widths as drawn. Meanwhile, the chord head offset (CalculeDecalageCorpsAccord and its Ruban and Ecran variants), LimitePiece and ContinueeDansLaLigne are declared in notation headers, even though the model calls them. That makes notation look like a dependency of the model. I am moving the pixel pass declaration to the header that groups it with the other layout services, and tagging it with its source file. I keep its signature and the maxPixels ≥ 0 early-stop behaviour exactly as they are.

The chord offset declarations go into the model's time-conversion header. The services header's comment then changes to say the model calls none of its entries. The bar-limit helpers probably belong with the model's note-piece code, which still needs a look. Callers of CalculePosTempsPixelTabElt must now include the new header. A build that links every caller is the main check. Behaviour should not change.